Finding an item by vendor stock number is slow on a large stock table. The search has to look at every slot until it finds a match, and on big tables the wait is noticeable. The search should become much faster while behaving exactly as it does now: the same matches, the same match display, the same "item not found" message and beep, and no extra error boxes when the table cannot be read.

VendorScan walks slots 1 to r.slots and calls ReadStockSlot for each one. That is one get_record per slot into the record buffer. It then takes the vendor field with FieldAt and tests it with VendorNumberMatches. Fetching one record at a time is the main cost. The matcher adds a smaller cost on every slot: it fills a zeroed 64-byte array and calls UpperAscii per character.

My plan is to move the slot walk into the stock-table code as ScanStockSlots. It opens the same .TBL a second time, as file 3, with a record length of 1024 slots, so each read brings in a whole block. It hands each slot's bytes to a callback, skipping the header slot 0 and stopping after slot `last`. The display code still reads from the record buffer, so I only call ReadStockSlot for a slot that matches. If any read fails, table_open is cleared, the scan ends without `ended` being set, and the not-found path runs as it does now.

In the matcher I cut the buffer to 32 bytes, since a vendor number is 30 wide. I memcpy the field in and uppercase the whole fixed width without branches so the compiler can vectorise it. The zero padding is not affected.

Tests should cover:
- a match in the first block and one in a later block
- the last slot counting as inclusive
- the header slot never being visited
- lowercase fields matching
- a failed read ending in not-found.